When an Alt+letter access key matches no offered button or menu, a text box or editable combo types the letter, and a drop-down list jumps to the item starting with that letter. That key should do nothing there. AltGr characters on international layouts must still type.

Today TextBox::keyPressEvent passes every key on to QLineEdit::keyPressEvent whenever it is Tab or runKeyDown lets it through. So an unclaimed Alt+C reaches the line edit, which inserts "c". ComboBox has no keyPressEvent override, so QComboBox handles it: it edits an editable combo's text and, in a drop-down list, selects the first item starting with the letter. I want a shared helper that recognises an access key. It fires when Alt is held without Ctrl and the text starts with a printable character. In TextBox I add that test to the existing condition so that runKeyDown still sees the key but the box never takes it as text. In ComboBox I add a protected override that accepts and drops the key before QComboBox sees it. The header has to declare the override.

AltGr is the edge case. On X11 it carries no Alt modifier. On Windows it arrives as Ctrl+Alt. Requiring Alt and excluding Ctrl covers both, while Alt+Shift+letter is still caught. The test should send Alt+C, Alt+Shift+C, Shift+C and both AltGr forms to a text box, an editable combo and a drop-down list. Only Shift+C and AltGr should type, and only Shift+C should move the list from "Gold" to "Cattle".